When the bank has already collected a title that was never registered, the remittance screen never lets the user send it, even after the user answers "Sim". The question says it stays out whatever the answer, and ticking it alone produces no remittance at all. The user should decide, as with any other row marked "Atenção": the question should name it and warn that it may be registered or fulfilled twice, "Não" should leave it out, and "Sim" should send it. "Banco já tem" should still record it on its payment's date.

Today a title the bank collected without registration, and that carries a payment, gets its own path through the remittance run. `cobradosEntre` picks these rows out by their mark (`atencaoDeCobradoSemRegistro`). `perguntaAtencao` then builds a different question that says the collected title stays out "mesmo com \"Sim\"" and asks only about the other items. `textoDoResultado` splits the items left out by `atencaoAceita` into those the user asked to leave out and those collected. The collected ones get a separate paragraph saying "Banco já tem" takes them off the list. Ticked alone, such a title yields "Nenhuma remessa foi gerada", and `BprGeraRemessaCobranca` refuses it even when the item arrives with the word to send it. The user's "Sim" never counts for these titles.

That override is what I want gone. The mark stays: the list should still flag the title by its payment, whatever answer came after it. But the decision belongs to the user, the same as for every other "Atenção" row. So I am removing the special case rather than adding a second question or an option to force it through. Collected titles then fall into the ordinary path. With one item marked, the plain single-item question is used. With several, the plural one is used. "Não" leaves them out under "Ficaram fora desta remessa, como pedido". `perguntaAtencao` becomes the two plain branches keyed only on `marcados.size()`. `textoDoResultado` lists all of `deixados` under one heading. The refusal inside the run that honours no word for these titles also has to go, and I still need to find exactly where it sits.

Some edge cases follow. The "nothing to send" message for a collected title ticked alone disappears. Such a title now simply goes on "Sim" and stays out on "Não", and a ticked item that is left out with nothing else ticked takes the existing "nothing made" route. When a remittance that included a collected title is undone, it should be taken back and marked again like the other rows. The screen test about undo now expects all three rows back, not two rows beside title 9. The tariff debit on its own was never a payment, so that case already went on "Sim". Its mark text is unchanged.

In the attention test I loop over every order of the bank's answers (`lista::ordensDasRespostas`). For each order I make three titles. The first is the one the run acts on. The second gets the same answers and is used for "Banco já tem". The third is one the bank never answered for. The split is needed because the first title is sent on "Sim" and so can no longer be used to check "Banco já tem". That check moves to the second title, which must still be held on the payment date, `ordem.pagamento.right(10)`, with registration number 0, and must drop off the list.

For the first title the test should pin several things. Both answered titles carry the mark. The question is exactly the plain single-item text naming it. On "Não", with the other title ticked too, only the other title is in the file, the box names the first title as left out as asked, and its `numero_registro` stays 0. On "Sim", ticked alone, it is in the file and the box is only the success text. Its `numero_registro` becomes greater than 0, and it leaves the attention list.

The screen test elsewhere changes with this. Its three-item question loses the collected-title sentence and goes back to "eles podem ser registrados". On "Sim" all three go.